When MoleWriter records a pending output path for signal-time cleanup, a signal can arrive after the flag is set but before the path bytes are in place. The handler could then act on a partly written or stale path. The path must be complete before the flag becomes visible.

notePendingOutput clears pendingOutputSet, checks that the path is non-empty and fits in pendingOutput, copies it with memcpy including the terminator, and then sets pendingOutputSet to 1. A signal handler probably reads the flag and then uses the buffer, for example to unlink a half-written file. Nothing stops the compiler from moving the flag store ahead of the memcpy, because from the point of view of a single thread they are independent stores. If that happens, a signal in the window sees the flag set over old bytes.

The handler runs on the same thread, so a full hardware barrier or atomic variables are more than I need. A std::atomic_signal_fence with seq_cst between the copy and the flag store is the standard way to keep compiler ordering against a same-thread handler, and it needs only the atomic header. I should still check whether the initial store that clears the flag before the copy needs the same ordering. The handler side probably needs a matching read order. A test should raise a signal right after notePendingOutput and check that the handler sees exactly the recorded path.